The calculator window shows only the few numbers that fit in its result boxes. The full two-sample report for the last calculation cannot be seen, and there is no way to copy the results elsewhere. We want a Details switch, reachable by F6, that grows the fixed-size window downward to show the whole report of the last calculation in a table. Ctrl+Shift+C should copy those results. Whether the switch is on should be remembered between runs, so users who want the detail keep seeing it.

FrmTervan now loads its layout from the form file and wires the four action buttons, F5 and Esc, and select-all on focus in the input boxes. It uses the SettingsStore only when one is passed in, and then only to hand it to LxFormPos. When settings is null, the window memory falls back to its own default. The CalculatorView interface gives the window no way to receive the full report, so the form has nothing to show beyond the box texts.

I am adding showReport(const TwoSampleReport&) to the view so the calculator can hand the report over after it writes the results. The form keeps a DetailsView placed below the designed client area and records m_designHeight so it can grow and shrink back exactly. cmdDetails, showDetails and CopyResults are separate handlers. I keep m_copyText, empty until a calculation, so copy stays disabled until there is something to copy. To remember the switch, the form always needs a store, so I own a SettingsStore when none is given. I read the Details key from the form's section alongside the window memory, rather than adding another store. Tab order puts the table and its copy button after the switch.

Tests should pin down several things. F6 toggles the switch and the visibility of the details. Width stays the same, and height grows by exactly the area's height. The window stays fixed-size, and focus stays in the current box. The table follows the results after F5, the copy lands on the clipboard, and the switch persists. RecordingView needs showReport too.